Converting a book with its bytes kept as they are is slower than it needs to be on large inputs. Before converting, the first look reads the whole input to decide its character set, and sometimes more than once. Yet in this mode the set only matters for decoding the texts of any changes reported, and often there are none. I want this up-front cost gone when nothing needs it. The look handed back with the result must still report the right character set, including when the input is refused for being the wrong edition.

Today `LookAt` calls `ChooseCharset` twice. The first call uses AUTO with a Windows-1252 fallback, only to learn whether the input is UTF-16 so it can read the edition's opening in the right unit width. The second call uses the caller's `chosen` and the edition's eight-bit set to fill `look->charset`. `StoredAsUtf16` also goes through `ChooseCharset`. Under AUTO, deciding between UTF-8 and an eight-bit set probably means `IsPlainlyUtf8` walks the whole input. So every conversion pays at least one full pass before it starts, and the UTF-16 question pays for UTF-8 checking it never uses.

The UTF-16 question needs no such pass. I will answer it directly with the byte order mark and `HasUtf16Zeros`, in a small static helper that returns UTF-16LE, UTF-16BE, or UTF-8 for "neither". The order matters. A little-endian mark or odd-position zeros mean LE, unless the input starts with the UTF-8 mark, in which case it is not UTF-16. After that, a big-endian mark or even-position zeros mean BE. I think this matches how `ChooseCharset` already ranks these, but I will check that against it, because `StoredAsUtf16` and the unit width in `LookAt` must not start disagreeing with the charset later chosen.

For the charset itself, I will pull the edition-dependent choice out into `DecideCharset` and give `LookAt` a `decideCharset` flag. When the flag is false, `LookAt` leaves the charset AUTO. There is one exception: if the bytes are plainly UTF-16 and the caller chose AUTO, I can report UTF-16 at no cost. In `ConvertInto`, the flag is false exactly when converting with `recode == 0`. `ChangeDecoder` then carries the bytes, the size, the chosen set and the edition, and decides the set the first time `DecodeChange` is called. With no changes, the pass never happens.

Other callers need to stay right. `ferryline_look` and `ferryline_inspect` still want the full answer, so they pass true. `ferryline_read_book` only wants the edition, so it passes false for both counting and deciding. On the refusal path, the look goes back to the caller with no conversion run, so if the charset is still AUTO there I will decide it before handing it out. The successful bytes-as-they-are path also has to report a decided charset afterwards. Probably it can use the high-byte count it gathered while converting, since a count of zero settles it without another pass. I still need to check where that result is filled in. Since the deferred pass is still a full scan when it runs, I will also give `IsPlainlyUtf8` an eight-bytes-at-a-time skip over plain ASCII.

One subtlety is that the decoder's set is now `ChooseCharset` applied to the already decided public set with a UTF-8 fallback. Before, the same call was made with `look.charset`. As long as `DecideCharset` gets the same chosen set and edition that `LookAt` would have used, the result is the same.

A test should run `ferryline_convert_bytes` in both directions and check `result.look.charset`. Cases: a plain ASCII Mac book gives Mac OS Roman. A Mac book with a high byte that is not UTF-8 also gives Mac OS Roman. A Mac book in UTF-8 gives UTF-8. W95 books with or without accents give Windows-1252. A W95 book handed to Mac-to-Win, and so refused, still reports UTF-8 for its UTF-8 bytes.